Tests that drive the image capture screen cannot tell whether the open camera has delivered any frame yet. A capture attempted too early fails, and the failure looks the same as a real bug. Tests need a way to wait until a capture can succeed.

The reader class already tracks `haveFrame_` under `lock_`, and the take-frame path uses it to decide whether there is a frame to convert. Nothing outside the class can read it, though. `IsCapturingImage` only reports whether the screen is up, not whether the camera has produced anything. Camera startup is asynchronous, so a test that opens the screen and captures right away races the first frame.

I want a read-only query on the reader that takes the same `lock_` and returns `haveFrame_`. I'll expose it through a free function next to `CloseImageCaptureScreen` that goes through `Screen()`. That function has to return false when `s.reader` is null, for example when no screen is open or it was just destroyed. I'm not reusing the take-frame call, because it converts and consumes the frame, and a probe should leave state alone. The header gets a declaration marked as being for tests. A test should pin down that the query is false before the first frame arrives and true once one does.